When channels are merged from another list, the summary the user sees is put together from English fragments. Examples are "Added 12 channels, 3 satellites, … and 2 providers." and "The other list has no channels that this list lacks." Because the sentence is glued from pieces and plurals are picked by an English-only rule, it cannot be translated. The merge summary should become translatable, with proper plural forms and list joining, the same as the import reports. The English text should stay as it reads today.

Today MergeSummary builds one English string. If the report was not applied, it returns report.error as is. If report.channels is zero, it returns a fixed sentence. Otherwise it joins Plural(...) pieces with ", ", trims the trailing separator, and adds " and " before the providers count. Satellites and transponders appear only on satellite product types. Multiplexes appear when there are any, or always on non-satellite products. Nothing here can be handed to a translator: the word order, the comma-and-"and" joining and the singular/plural choice are all fixed in code.

The import reports are moving to Phrase values, built with phrase::Text, phrase::Count/Counted, phrase::List and phrase::Data, with strings marked by VELMAR_TRANSLATE_NOOP and VELMAR_TRANSLATE_N_NOOP. I want to follow the same pattern. I'll add MergePhrase, which returns a Phrase. Each count becomes phrase::Count with a "%1 channel" / "%1 channels" pair, so translators get real plural forms instead of my one-versus-many rule. The items go into a vector, and phrase::List does the joining, so list punctuation becomes a per-language matter rather than ", " and " and ". The whole thing is wrapped in "Added %1." as a single sentence to translate. The error text is user data rather than a message to translate, so it goes in as phrase::Data. I'll keep MergeSummary as English(MergePhrase(report)), so existing callers still get a string.

One difference from the current code: the channel count moves into the list itself. Today it is written as "Added N channels, …" with its own comma. The English output should still read the same, provided phrase::List puts ", " between items and " and " before the last, which still needs a look. A test should pin the English text for a satellite product and for a non-satellite one. It should also cover a satellite product with zero multiplexes (no multiplex item), singular counts, the zero-channels sentence, and the error pass-through.